The continuation lines of multi-line `statements_.open(...)` and `select(...)` argument lists are misaligned across the movements code. This is probably left over from a rename of the call receiver. It makes the SQL fragments hard to read and pollutes future diffs. The formatting should be consistent again, with no change in behaviour.

In `ReceiptsCentralizer::build`, the grouped receipts query passed to `statements_.open(rows_, ...)` wraps onto a second line, but that line is indented for a shorter receiver name. The "GROUP BY" and "ORDER BY" fragments therefore sit far left of the opening brace of the initializer list. The same drift shows up in the stock card and the cumulative report. It looks like output from the project's formatter once the call sites changed.

I only want to reflow the continuation so it aligns under the first string in the braced list. I won't restructure the query or split it into named pieces, because this is whitespace-only and should leave the SQL text and its order exactly as they are. Nothing functional moves, so there is nothing new for a test to pin down. Existing tests that exercise the receipts total and grouping should pass untouched. The main check is that a formatter run over the file is now a no-op.